Unloading a plug-in can still free its module while that module's code is running. Today the manager only sees code it called itself. A click on the plug-in's own menu item or button, or a host handler the plug-in replaced, is missed, so the module goes and the host returns into unmapped code. When an unload is deferred, nothing is logged. The idle queue also unloads a plug-in that is still inside its own modal loop. UnloadAllPlugins is a single pass, so plug-ins loaded by handlers during it survive. The host should defer such unloads visibly, drain the queue only when that is safe, and end UnloadAllPlugins with an empty list or a clear error.

Right now UnloadPlugin by index defers only when `plugin->CodeRunning()` is true or an unload of the same plug-in is already under way. Both cases go into UnloadPluginLater and answer smrOk with no log entry. CodeRunning only knows about calls the framework wrapped, such as Finalize inside a PluginCallScope. Any other entry into the plug-in's module is invisible to it. When the user clicks the plug-in's menu item and its handler asks for the unload, the module is closed at step 13 and the handler returns into freed code. I'll decide "running" with both tests: the existing flag, or any address of the module's code on the stack, found by looking for the module handle. That goes into one helper so every call site asks the same question.

The two deferral reasons need to be kept apart. A re-entrant request from a handler of the plug-in's own unload still queues silently; the unload in progress takes it back out. The running-code case gets the action entry "Plugin Unload Queued: ...". I only log it when the plug-in is not already pending, so repeated requests don't flood the log. smrOk then means "accepted" and the header comment has to say so.

OnAppIdle has a similar gap. It drains the queue unconditionally, but an idle step can fire inside the plug-in's own modal loop while its code is still on the stack. The drain has to skip entries that are still running and leave them queued for a later idle pass. While I'm in there, the catch-and-rethrow `chain` lambda is awkward. GuardedSwallow already absorbs errors, so I'll move the draining into its own member. After that the previous handler is chained once and `inIdle_` is reset in one place. Unhooking also needs care: if this manager goes away while its handler is installed, another live manager should inherit the hook and the saved handler. Only when none is left does the original come back.

UnloadAllPlugins walks indices downward once. A handler that loads a plug-in during an unload leaves it behind, and indices shift under the loop. I'll run passes instead. Each pass visits the current plug-ins, newest first, looking up each one's current index at the moment of the call and skipping any that are already pending. The loop stops when nothing is left that isn't pending. A handler that loads one plug-in for each one unloaded would otherwise loop for ever. So after 16 rounds it stops and logs an error giving the round count and how many are still loaded.

The unload body, steps 3 to 16, is long and will grow with these changes. I'll move it into a class holding the manager, the plug-in and its watch, with one method per phase, matching how loading is being split. Step 9's "Original context restored" line moves out because the plug-in's destructor restores the context and logs it itself. Finalize's error text goes through a shared formatter. destroyPlugin must iterate over a copy of the observer list, because an observer told that a plug-in is being destroyed may deregister itself during the call.

Tests should cover these cases:
- A plug-in whose own button handler unloads it gets smrOk, one "Plugin Unload Queued" entry, stays listed, and is gone after the next idle pass once the handler has returned.
- An idle pass run inside that plug-in's modal loop leaves it queued.
- An OnAfterUnload handler that loads a plug-in is still followed by an empty list.
- A handler that always loads one gives the give-up error after 16 rounds.
- A before-unload handler that unloads the same plug-in ends cleanly.
- Destroying one manager keeps the other managers' queues draining.